The text record type for picture metadata is still called PngText, but the same records now travel through GIF animations, GIF reading and the shared picture walk too. Under that name the code misleads readers into thinking only PNG carries these texts. The type and its limits should have a format-neutral name everywhere they appear.

In this PNG writer, CheckText validates one text record: its keyword must be 1 to 79 characters with no NUL, and its text must have no NUL. SetTexts copies each record into an spng_text for libspng. Both take PngText. That type is no longer PNG-only. GifAnimation stores and writes these texts, WalkGifTexts returns them, and WalkPictureTexts returns them for either format. So the name is wrong, and the limits struct (PngTextLimits) has the same problem. I am renaming the type itself, not adding an alias, so that no spelling still suggests PNG ownership. The header probably moves with it, since a test now includes picture/picture_texts.h.

In this file the change is only the type name in CheckText, SetTexts and the local reference in the loop. The validation rules and the libspng calls do not change. I still need to check that every other user is updated: PngMetadata, PngSource::Texts, CanvasPngBytes, RecipeAmongTexts, GifAnimation, ReadPictureTexts and the tests. A clean build is the real check. Existing tests that read recipe texts back after rendering should still pass without any change in behaviour.